The SFTP benchmark tool can time downloads and single-write uploads, but it cannot time uploads the way the application now sends them: several writes in flight on a channel of their own. It also always uses libssh's default cipher choice. Without both, there is no way to compare the application's upload path against the plain libssh path, or to check whether a cipher preference is worth making. The tool should gain an upload mode that goes through the application's own pipelined writer, taking the same REQUESTS and CHUNK arguments. It should also accept a cipher list from the environment.

Today the tool has two modes. `get` keeps REQUESTS reads of CHUNK bytes in flight, 64 of 32 KiB by default. `put` calls `sftp_write` once per chunk and waits for each answer, because libssh 0.10 has no asynchronous write. Its default chunk is 240 KiB for that reason. Nothing in the tool exercises the writer the application's uploads now use. That writer opens its own channel, keeps a fixed number of writes outstanding, and is handed explicit offsets. So the tool can't tell me how many writes in flight or what chunk size suits a given server.

Rather than build another pipelining loop inside the tool, I'll drive the application's `SftpWriter` directly in a new `putp` mode. Then the tool measures the code that actually ships, not a copy that could drift from it. The mode follows the upload's pattern. It reads the local file into a buffer that leaves `SftpWriter::kHeaderRoom` free in front of the data, since the writer expects room for its packet header there. It hands each chunk to `write` with a running offset, then calls `close` on the writer. The queue depth is REQUESTS, and CHUNK defaults to 32 KiB as for `get`. Keeping the 240 KiB default would make no sense when many writes are outstanding anyway. Both arguments stay overridable, so the tool can sweep depths and chunk sizes.

The file still has to be created and truncated first. I'll do that with libssh's own `sftp_open` using O_WRONLY|O_CREAT|O_TRUNC. The writer then opens the same path without append on its channel. The libssh handle is closed at the end, so the result is checked the same way as in `put`. If the writer fails to start or open, I'll report it through `fail` with the session's error text, as the other paths do. Short writes end the run in the same way, and read errors through `fail` with `strerror`'s text. I won't bother closing descriptors on the error paths, because the process exits right after. Zero-length files fall straight through to close, which is fine.

Argument checking needs the third mode name, and the usage line should list it. The dispatch in `main` picks `putPipelined` when the mode is `putp`. Like `put`, it passes the local file as source and the remote path as target. The chunk default must treat `putp` the same as `download`.

The cipher list is the second part. The application now prefers AES-GCM on CPUs with AES and PCLMUL instructions, and I want to measure that choice against ChaCha20-Poly1305 and the CTR ciphers from the same tool. A CIPHERS environment variable keeps the positional arguments unchanged. When it is set, I'll apply it to both `SSH_OPTIONS_CIPHERS_C_S` and `SSH_OPTIONS_CIPHERS_S_C` before `ssh_connect`. The algorithms the tool already prints to standard error will confirm what was actually negotiated. When the variable is unset, libssh's default order stays in place.

This is a measuring tool, not a test target. To check it, I'll run `putp` against a local OpenSSH server with several REQUESTS and CHUNK values, and confirm the remote file matches the local one byte for byte. That matters most when the size is not a multiple of the chunk, since the offsets are computed by hand. I'll also run once with CIPHERS set, to see that the printed cipher follows it.